The benchmark subtracts a tool's start-up cost by taking the median of its full runs and subtracting the median of its tiny-input runs. Those runs are taken at different moments, so on a busy machine the drift between them skews the net figure. Net timings should come from paired, back-to-back runs instead.

Today each side is a separate step in TakeTurns. Helpers like ToolStep and TimedChild push into their own `times` vector and return success. The dd, ffmpeg and ffprobe figures are then computed as Median(full) minus Median(startup). Those two medians come from runs scattered across rounds, so any load change between them leaks into the difference. I want the subtraction done per round, on a pair run back to back. In the header I split "how to time one run" from "where to keep the result". A TimedRun returns an optional ms, nullopt on failure. Step keeps a single run's time. NetStep runs the measured and baseline runs as a pair, alternates which goes first through a shared flag so neither always runs warm, stores measured minus baseline in `net`, and stores the baseline itself in `baselines` so it can still be reported.

Failure needs care. If the first run of a pair fails, the second is skipped and nothing is recorded, so `net` and `baselines` stay the same length. The callers change too. ToolStep becomes Tool, TimedChild becomes Child, and the ours lambdas return optionals. The later subtractions go away: floor and tool become Median(dd) and Median(ffmpeg), and the ffprobe net figure becomes Median(toolWarm). The probe bench shares one startup vector across its warm and cold pairs, which probably needs a look. A test should pin down the alternating order, that a failure on either side records nothing, and that each pair's stored value is exactly the difference.